A damaged or hand-edited store can hold any number in the scoring settings, and automatic scoring then misbehaves. A difficulty divisor near the top of its range breaks the difficulty floor worked out from it. A stored maximum difficulty below the minimum, or interval multipliers and difficulties at the ends of their range, can make a correct answer's score computation undefined. Whatever the store holds, a session should still start, and answering should give a score inside the usual range: the top score when the change goes up, and the first interval when it goes down.

In LoadScoringSettings the floor on minDifficulty is difficultyDivisor * 11 / 10, computed in 32 bits. A divisor near INT32_MAX overflows there, so the floor comes out wrong. I'll do the product in int64_t, cap the result at INT32_MAX and only then store it in the int32_t field. With the divisor at INT32_MAX the minimum difficulty becomes INT32_MAX, which is what a session-build test should check, together with the divisor keeping its stored value and the session starting.

That floor can now lie above a stored maxDifficulty. In ScoreAutomatic the difficulty goes through std::clamp(d, minDifficulty, maxDifficulty), and std::clamp has undefined behaviour when the upper bound is below the lower one. Rejecting such settings at load time is an option, but the simplest rule is that the minimum wins. So the upper bound passed in becomes std::max(minDifficulty, maxDifficulty). I'll also add a short comment next to it.

The larger problem is the increase. inc is a double built from difficulty, score, divisor and the per-grade intervalMultiplier, and it may be multiplied again after that. With a multiplier of INT32_MAX or INT32_MIN and a large difficulty, it can go beyond what int64_t holds, and static_cast<int64_t> of such a double is undefined. I'll clamp inc to ±INT32_MAX before converting. That bound should lose nothing: the score probably gets cut to its range later anyway, and any increase beyond 32 bits lands at the same end. The existing rule that raises out.score to the grade's initial interval still covers the downward case.

The test should set automatic scoring, an automatic maximum of 150000, a maximum difficulty of INT32_MAX and an initial interval of 700. It should use a card with a large score and a huge difficulty, answer with grade 5, and expect 150000 for a multiplier of INT32_MAX and 700 for INT32_MIN.